The image-adjust dialog benchmark has its own copies of the timing and reporting helpers: thread CPU clock, best-of-N runner and the "ok/MISSED" line printer. The other benchmarks are now sharing one set of these. This benchmark should use the shared helpers so that its figures are measured and printed the same way as everywhere else.

It also builds its scratch folder by hand and deletes it only at the very end, so an early exit leaves files in the temp directory. The scratch folder should be cleaned up however the program ends.

The figure names, the 1.5× targets and the three-decimal output must stay as they are.

This benchmark defines three helpers in an anonymous namespace. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `bestSeconds(reps, work)` takes the minimum over `reps` calls of a `work(int)` callback. `report(name, value, limit)` prints "name: value x (target: <= limit) ok|MISSED", with three decimals on the value and one on the limit, then flushes stdout. The JPEG codec bench and the capture bench carry near-identical copies, and they are all moving onto the shared `support/BenchTiming.h`. Keeping a fourth private copy here would let the output format drift, and the harness that reads these lines depends on that format.

I'll replace the local helpers with the shared ones. `bench::threadCpuSeconds()` takes over from `threadSeconds` for the opening-time measurement. `bench::bestSeconds(reps, nullptr, work)` takes over the three timed loops. The JPEG bench calls it as `(reps, setup, work)`, so I pass `nullptr` because there is no per-run setup. I need to confirm two things in the shared helper. First, it must skip a null setup rather than call it. Second, it must still pass the run index to the work callback. The value-box and slider steps depend on that index to set a different value every run, so the dialog cannot skip a repaint for an unchanged value. The JPEG bench passes argument-less lambdas, so the helper has to accept both forms.

For output, the generic `bench::report` takes a condition string and an ok flag, which would force me to rebuild "<= 1.5" by hand each time. `bench::reportAtMost(name, value, "x", 1.5, 3)` matches this file's "value at most a limit" check more directly and keeps the three decimals. I still need to check that it writes the limit as "<= 1.5" and marks a value equal to the limit as ok, matching the old `value <= limit`. If it prints the limit with more decimals, the target text would change.

The scratch folder is currently `temp_directory_path() / "qelvo-adjust-bench-<pid>"`. It is created up front and removed by a `remove_all` just before `return 0`. If `WriteDetailedJpeg` fails, the program reports the error and probably exits before that cleanup, leaving the folder behind. The soak bench is switching to `test::TempFolder` for the same reason. Using it here moves removal into the object's lifetime, which probably means its destructor, so every return path cleans up and the trailing `remove_all` goes away. `folder / "detail.jpg"` has to yield something assignable to `std::string`, since `path` is used with `c_str()` and stored in `request.path`. I need to check the `TempFolder` operator for that. It probably still includes the pid or some unique part in the name so that concurrent runs don't collide.

With the private clock gone, `<time.h>` is no longer needed. `<functional>` and `<filesystem>` may become unused too, and I'll check before dropping them. The `Kind` struct, the decode baseline, the verbose stderr lines and `findControl` with ids 1303 and 1300 all stay as they are.

A test should pin down three things. The two figure lines per kind must keep their exact names and the "x" unit. A ratio equal to 1.5 must still count as ok. The temp folder must be gone after both a normal run and the failed-write exit. Running with a reps argument of 1 should still produce finite timings, which checks that the `nullptr` setup is handled.